The play scene is only a placeholder: pressing Enter (key 13) drops straight back to the title screen, and there is no way to pause a game. Escape (key 27) should pause the running play scene, and the play scene should report that it is paused.

Right now the play scene reacts to key 13 by asking the controller for the title scene. The test sees state_change and then title_scene_t after update(). That behaviour was only a temporary hook to prove keys reach the scene, and it gets in the way of actual play. The real need is pausing. I want Escape to set a paused flag on play_scene_t. A public flag the test can read through the scene pointer is simpler than a separate pause scene, which would throw away the stage state that the test has just checked (stage_no 1, enemies holding items).

The play scene's key handler needs to change, and the enter-to-title path has to go. I still need to check whether anything else relies on it. The test should assert that after forward_key(27) the scene is still the play scene and paused is true. A second Escape probably should resume play, but that needs its own check later.